The check-command tests never cover a module that receives requests but never answers. The README promises that, over TCP, such a module ends the check as failed within 3 s, after three unanswered requests in a row. Nothing holds the tool to that promise, so a slow or endless run could go unnoticed. This file also repeats verdicts and report parsing that other test files own. One of these checks needs /usr/bin/python3 with junitparser installed. The suite should state the silent-module promise clearly and should not depend on an outside Python package.

The check-command test file covers a lot already: report language, the identity query on the wire, a blank server, interrupts, and a lost link. None of these cases has a module that accepts the connection and then stays silent. A lost link is a different failure. There the line goes away and the check ends at once. With a silent module the connection stays up, so the tool has to decide for itself that it is talking to nobody. The README promises three unanswered requests in a row and a failed end within 3 s over TCP. I want a test that holds the tool to both the count and the time.

The ModuleSimulator can already listen on TCP and take a model. It also has setDropPercent, so setting it to 100 gives a module that hears every request and answers none. I run the tool with --check, --model "Switch  8-channel outputs" and --remote 127.0.0.1 on the simulator's port. The exit code must be 1. The output must contain the step line "FAIL Link / module answers: expected replies, read 3 requests in a row unanswered: check stopped". That wording ties the failure to its cause, so the test cannot pass just because some other step failed along the way. For the time, I do not measure wall clock in the test, because the test process adds its own overhead. Instead I read the figure from the summary line: a regular expression pulls the number out of "\nFAIL: … in N ms;" and I require it to be under 3000. If the line is missing, the match fails, and that also fails the test.

The 3000 ms bound is only honest if each request's reply time-out stays short over TCP. A change to replyTimeoutFor could quietly break it. That reasoning belongs next to the thread administrator, and its time-outs probably need their own test: every rate the module offers should wait at least as long as the longest reply the tool asks for. The old timing rows pinned fixed millisecond values, so they can shrink down to the send step alone.

Since I am in this file anyway, I want to cut what it does not own. The "--language en" row says nothing beyond the default English row. In identityOnTheWire, the rows for "silent, not required" and "code of another model" are about judging the answer, which I take to be tst_checkverdicts' job. The file should keep only the on-the-wire cases: the module's own code, and silence when identity is required. I will reword the comment above it to say so.

The interrupt test currently starts /usr/bin/python3 with junitparser to read the JUnit verdict and the restore property. That is a hard dependency on a path and on a package the project does not control. Reading the JUnit file from an interrupted run belongs with tst_checkreports. Here I only need to confirm that the file is written on the way out, so a non-empty file is enough. The module check test changes the same way. It stops passing --report, --csv and --junit and stops counting failures in each file, so its QTemporaryDir include goes too. What it keeps is that exactly the failing steps are printed.

The risk is losing coverage while moving it around. Before I delete anything, I need to make sure tst_checkverdicts and tst_checkreports really assert those cases, including the JUnit properties of an interrupted run. The new test itself must stay deterministic: with 100% drop, no reply ever arrives, so the only thing that can end the check is the run of three unanswered requests.